At start-up the program assumes the instrument already holds the parameters shown on screen. The instrument actually keeps whatever an earlier run sent it, so a scan could run with another scan number. The first scan of a run should send the parameters first. If they cannot be sent, no scan command should go out, and the user should be told that the parameters were not sent.

Today ProgramState::InstrumentParametersUnknown starts false. It is set when a parameter block does not go out whole, and after a change on screen that was not sent. So on the first scan after start-up we go straight to the scan command, though the instrument may still hold parameters from an earlier run. I'll make the flag start true and reword its comment to list the three causes: start-up, a partial block, and an unsent change on screen. LetFailedPortGo also releases a failed port, and whatever comes back on that port could be another instrument with its own parameters. So it should set the flag to true as well.

This changes visible behaviour. With a missing device, pressing "n" used to give the open-port error and then the NoData modal. Now the parameter send fails first, so the single message should end with "The parameters have not been sent to the instrument." and no scan should follow. I'll make the test compare the whole vector of modal texts, so that the missing second dialog is checked too. Flow tests that expect a plain scan need their rigs to mark the parameters as already in step, probably with MarkParametersInStep. Other fixtures probably need checking for the same thing.